If a quit arrives while a task run is doing its housekeeping, the task stays active and keeps its run-now request, so it can fire again. That differs from a quit during imports. A quit during housekeeping should stop the current step, skip the remaining steps and deactivate the task. The run's result should still be the imports' result.

Today requestCancel sets abandoned_. Once importing is over, finish() stores the result and the next run, and deactivates the task only if abandoned_ was already set then. Housekeeping runs after finish(). A quit that comes during housekeeping therefore sets abandoned_ too late. The step under way is stopped and its item is closed with 0, but ACTIVE, RUNNOWDATE and RUNNOWTIME stay as they were. I want the task deactivated and its run-now request cleared in that case as well. I don't want to reopen finish(). Its result and schedule should stand, and the result should stay that of the imports.

To do that, finish() records whether it saw the abandon, in a new abandonedAtFinish_ flag. close() then checks for abandoned_ without abandonedAtFinish_. In that case it reloads the task as stored now, so edits and the dates just written are kept. It zeroes the three fields and saves the task, and it notes when the change fails. The file's header comment needs a matching sentence.

A test should cancel from inside the first housekeeping start. It should expect the result to stay succeeded and only one step to be called. It should check that the task comes back inactive with no run-now date. It should also check that the log ends with a housekeeping item whose result is 0.